The core time code leans on Qt (QLocale, QTimeZone) for day and month names and for the names of time zones. The core should depend only on the C library, answering in the user's LC_TIME locale and with the system's zone abbreviations. Its tests must match that, including the CLI's JSON timezone_text.

Right now LocaleNames::current reads day and month names from a default QLocale. currentTimeZoneInfo works out an IANA id from TZ or the /etc/localtime symlink, asks QTimeZone for a long display name, falls back to tzname, and cuts the result to 32 characters. That is why the CLI test expects timezone_text to begin "Central European". I want to drop Qt from this layer. Names will come from nl_langinfo after a single setlocale(LC_TIME, "") guarded by call_once, so other threads do not race on it. Zone names will come straight from tzname. The C library only knows abbreviations, so the CLI test should now expect "CET" exactly. Long names belong to the desktop layer, and I'll note that in the header.

Tests need to change too. The locale test can no longer switch to German through QLocale. It should set LC_ALL=C, check the English names and the full formatted string, and then restore the variable as it was. German is covered by filling in a LocaleNames by hand. The 32-character limit check goes away along with the truncation. Edge cases: tzname entries may be null, and they map to empty strings. A locale that is not installed still gives English.